When a world floods the connection, every line goes into the log file with its own write. Lines reach the handlers in batches per event-loop turn, so it should be possible to write each batch's log lines together once the batch ends. That only works if the connection says when a turn's units are finished, and says so before the event loop can paint them, run a timer or open a nested loop. Otherwise the screen could show a line the file doesn't have yet. The log on disk must always hold everything the player has seen.

Today `pump` takes units off the buffer and delivers each one through `dataIn`. It stops when the turn reaches its unit limit, then calls `schedule()`. It also returns early when `takeUnit` runs dry and no more can be read, or when a handler changes `m_generation` or turns off `m_acceptData`. `finishDraining` delivers a trailing partial unit on its own. None of these exits tells anyone that the units of the turn are done. A handler that wants to gather per-turn work has no safe point at which to finish it. I'm adding a batch-end signal, emitted from a single helper on every exit of `pump` that delivered at least one unit. The helper reports whether the connection survived, so `pump` schedules the next turn only when the connection is still current. When a handler closes the connection mid-batch in `pump`, the units it already got still get their batch end. `finishDraining`'s trailing unit counts as a batch of one.

I considered flushing on a zero-timer or on the next turn, but a paint event could slip in first. Flushing per unit is what we have now, and it costs one write per line. The end of the synchronous delivery loop is the only point that is both batched and guaranteed to come before anything else runs. The Shell side gathers on `dataIn` and writes on the batch end. Message boxes open nested loops, so the gathered lines also need writing before a box is shown. Shell clears that hook in its destructor.

The test installs an application-wide event filter and sends 5000 numbered lines plus an unterminated prompt, then closes. It checks several things:
- The batch sizes sum to `kLines + 1`, since the prompt is the extra unit.
- No batch is empty, and none exceeds `kBatchUnits`.
- No unit is left outside a batch.
- No event is counted between a batch's first unit and its end.
- The final events are data, then batch, then disconnected, which pins the drain path.